Objects a script creates through the bindings, such as menu actions and items, live outside the Lua state's memory count. A script can therefore make them without bound while staying under the configured memory limit. The limit should cover them too. While a chunk runs, making an object whose memory would go past the limit should fail with Lua's usual "not enough memory". The memory an object took should be counted as given back only when the object is actually destroyed, not when its deletion is merely requested.

Today the Script host counts only what its Lua allocator hands out. allocate adds to m_memoryUsed and, while m_running, refuses growth past m_memoryLimit. Outside chunks it refuses nothing. Objects the bindings construct for scripts are C++ heap objects, so they never touch that allocator, and memoryInUse() understates what scripts hold. The binding layer's new object accounting, ToluaObjects.h, asks for a per-state memory account, so I give it four callbacks bound to this Script. objectsFit applies the same test as allocate: always true outside a chunk, otherwise used must be at most the limit and the bytes must fit in the remainder. takeForObjects and releaseForObjects adjust m_memoryUsed.

The subtle part is handing the object to Lua. Once the object is charged and fits, boxing it still allocates inside the Lua state. If allocate refused then, we would unwind with a live, charged object half handed over. So exceedLimitForObjects nests a counter, m_limitExceedable, and allocate skips the limit check while it is nonzero. A counter rather than a bool lets nested hand-overs balance. I register the account in the constructor right after the state exists. In the destructor I remove it before lua_close, because closing collects boxes and the callbacks must not reach a dying Script.

Elsewhere, destructors of bound objects switch from invalidate to toluaguard::destroyed, so the charge returns when the object really goes. An object whose deletion is only requested keeps counting until then. The header comments on the limits and on memoryInUse need updating. Tests should check three things. Making objects in a loop under a small limit fails with "not enough memory". memoryInUse returns to its baseline after the objects are destroyed. Making an object outside a chunk never fails.